Building and freeing a hash map for every document makes n-gram extraction slow and allocation-heavy when a pass covers many documents. Per-document n-gram counts and unique keys should be cheaper to produce and hold. Results should keep a deterministic first-occurrence order, and scratch memory should be reused across documents on the same thread. The old pre-sizing heuristics are no longer wanted.

Today NgramCounts and NgramSet are absl flat_hash_map and flat_hash_set. count_ngrams and unique_ngrams size them up front with count_map_capacity and unique_set_capacity. count_map_capacity scales the window count by a length-dependent factor and unique_set_capacity halves it, and neither goes below kMinReservedSlots. The test PreSizingFollowsTheDocumentLength pins those numbers: for counts a 0.6, 0.4 or 0.25 fraction, and for unique keys half, of W = 3L − 6 for sizes 2, 3 and 4, with a floor of 16. Every document therefore allocates, fills and frees its own hash table. Consumers only walk the result from start to end, so the hash lookup structure is wasted.

I'm turning both types into flat Vecs: key/count pairs for NgramCounts and plain keys for NgramSet. Each keeps the order in which keys first occur, sizes in list order and starts ascending. Counting moves into a per-thread NgramCounter that keeps an open-addressing table between documents, where a count of 0 marks an empty slot. Because that table sizes and grows itself, the two capacity functions and kMinReservedSlots go away, and so does the test that pins them.

Callers that relied on hash lookups probably need a look. Tests should pin that output order is first occurrence, that counts match count_ngrams and unique_ngrams, and that an empty document gives an empty result. They should also cover several documents run through one counter, so leftover slots from the previous document are seen to be cleared.